Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Some tables are aligned by hand. A chained conditional in the viewer band test is one space out of line. Includes in the shell tests are out of order. As things stand, anyone who runs the formatter on a file they touch picks up a pile of unrelated whitespace changes, and that buries the real edit in review. The files should be brought into the formatter's layout with no change to what any code or test does.

The viewer tests have drifted from the formatter in a few places. Some lines are too long: the `show_viewer` call inside the `shell.frame` lambda in `BandQuadsCoverThePictureExactly`, and the inner `for` that checks band boxes for overlap. Some tables are laid out by hand. The `buttons` array in the info bar test packs two or three pairs per line. The `cases` table in `WheelJump` is not column-aligned the way the formatter wants. The rotation ternary that picks `corner` has its first `?` one column off from the rest of the chain. None of this affects behaviour. It just means the formatter rewrites these lines whenever it runs.

The same drift shows up elsewhere. The shell tests list `fonts.h` and `headless.h` after `wake_up.h` instead of in sorted order, and they wrap some `Case` lists and `EXPECT_EQ` calls differently from the formatter. The config source puts `case X: return ...;` on one line and splits short one-statement functions across three lines. The size-text and info-bar tests mix hand layout with formatter layout too. My reading is that these edits were made by hand and never passed through the formatter.

I'll run the project's formatter over the affected files and keep its output as it is. I won't tweak lines by hand, and I won't fence the hand-aligned tables off from formatting. Those fences would keep hand alignment that the next editor has to guess at, and they would make the formatter stop being the single source of layout. I'm also not changing the formatter configuration to match the existing code. The rest of the tree probably already follows the current settings, so that would spread churn instead of ending it.

Some cases need a look after the run. In the shell texture test, the `rgba` block lays out pixels by hand as a 3 by 2 picture, and the formatter flattens it onto one line. The comment above it still says "3 x 2 by 2", so the meaning survives. In the size-text table, trailing comments such as "still kilobytes" and "no larger unit" move into a packed grid. I need to check that each comment still sits next to the entry it describes. For the ternary chains, both the `corner` selection and `k` in `beyond_float_max`, I'll confirm that only whitespace changed and that the operands and their order are untouched. The include reorder in the shell tests should be harmless, but I'll build to make sure no header relied on coming after another.

Other files may need the same treatment. I'll run the formatter across the whole tree rather than only the files I noticed, and then run it again to check that the output is stable. If a second pass still changes anything, the configuration or a macro-heavy spot needs attention before this is done.

No new tests are called for, since nothing behavioural changes. The proof is that the existing suites build and pass without edits: the wheel jump counts, the info bar buttons and their `AppAction`s, band coverage and overlap, and shrink steps and band ends. Beyond that, the formatter should leave the tree untouched when run on it afterwards.